The journal viewer's grid cannot be sorted. Clicking a column header does nothing, so finding the newest event or the largest value in a journal of thousands of records means scrolling through all of it. Users want a header click to sort by that column. Numbers should sort as numbers and the journals' dates as times, not as text. A further click should give back the order in which the records were read. Sorting must not disturb a read that is still loading records. Choosing another journal should start out unsorted.

Right now the table model holds the header strings and a vector of QStringList rows. AppendRows adds rows chunk by chunk inside beginInsertRows/endInsertRows, and Clear resets everything. The model never overrides sort, so QAbstractItemModel's empty default applies and a view with sorting enabled gets nothing back. I could put a QSortFilterProxyModel in front. But its comparison is textual or QVariant-based, so "10" would come before "9" and the journals' date strings would be compared as text. It would also sit between the dialog and a model that grows during a read. Sorting inside the model keeps one source of truth and lets me reuse JournalSortKey, which turns a cell into a key that orders numbers and dates properly.

To restore the read order I need each row's original position. So the model gets a readOrder_ vector. AppendRows pushes the next index for each row, Clear empties it, and sort permutes it in step with rows_. Column -1 means "back to read order": I sort the indices by readOrder_. If readOrder_ is already ascending I return early so no layout change is emitted. For a real column I build one key per row. A row shorter than the column gets a default key. Then I stable_sort the indices, ascending or with the comparison flipped. The sort is stable so equal cells keep their current relative order. I skip the work when there are fewer than two rows or the column is past the headers.

The move itself has to follow the layout protocol. First layoutAboutToBeChanged with VerticalSortHint. Then I compute placeOf, the inverse of the permutation, and remap every persistent index so selection and current row follow their records. Then I rebuild rows_ and readOrder_ by moving from the old positions, swap them in, and emit layoutChanged.

The dialog needs changes too. Its views enable sorting with a clearable indicator that starts at -1, so a third click returns to read order. Changing journals resets the indicator. Sorting is switched off while busy, because a sort during a read would interleave with AppendRows. When sorting is switched back on, Qt re-sorts by the column already indicated, and only the view in use does this since both views share the model. I still need to check that appending after a sort is acceptable. New rows go at the end in read order, and readOrder_ keeps their true positions, so restoring read order still works.

Tests should pin down several things. Numeric and date columns should sort by value in both directions. Equal keys should keep their order. Column -1 should restore the exact append order after any sequence of sorts. Rows with fewer cells should not crash. Persistent indexes should end up on the same row content after a sort. Calling sort on an empty or one-row model, or with an out-of-range column, should change nothing.